Lists can't yet show what some screens need. A list can't display extra values of the highlighted record under its rows. It can't rename the standard buttons other than Select. It can't react to keys of its own, such as numeric keypad keys. It only opens its own file, so a computed column that reads another file has nothing open to read from. I want a list declaration to be able to ask for all of this: labelled values of the current record beneath the rows, other button captions, extra keys, and extra files to open. This lets those screens be declared rather than hand-built.

Right now the ListPanel constructor opens a FileUse over just the list's own table. It then turns each ColumnSpec into a Column inline. A Column holds either a compute, a plain field, or a field plus a lookup key whose linked table shows a field of its own. readCells holds the only logic that turns a Column into text: compute, plain fieldText, or a readLinked into a RecordBuffer of the linked table. Button captions come from buttonText, except Select, which uses spec_.selectText. Keys on the view go straight to navigationKey and commandKey.

The main new need is a row of values under the table, each with a title, for the highlighted record. These are columns in every respect: field, format, lookup or compute. So I want the same conversion and the same text logic, not a second copy. I'll pull the Column construction out into columnOf and the per-cell text out into cellText. Then readCells becomes a loop over cellText, and the below values use the same calls over belowColumns_. The declaration gains a below vector of ColumnSpec, and ownFault should check those entries with columnFault just as it checks columns.

The file set matters too. Look-up columns read linked tables and computed columns can read anything, so the panel should open every table it may touch. Before, it passed only spec.table in an initializer_list. A filesOf(spec) helper in the declaration code can collect the own table, each lookup key's table from both columns and below, and an explicit alsoReads list for computed columns, without duplicates. The constructor then hands a span of that vector to FileUse. I still need to confirm FileUse accepts a span.

The below area goes into the main layout between the body and the buttons, and only when spec_.below is non-empty, so existing lists look the same. A QFormLayout gives title/value pairs. The values are selectable QLabels kept in below_, with a belowValue(i) accessor that returns nullptr when out of range, for tests. showBelow fills them from highlightedRecord() and clears them when there is none. I'll call it from showHighlight before the early return on an unchanged id. The same record may have been edited, and the values must refresh even though shownId_ hasn't changed.

Button captions: a buttonTexts list of (ListButton, QString) pairs overrides the defaults. buttonCaption checks it first, then falls back to selectText for Select and buttonText otherwise, so existing behaviour stays when the list is empty. Keys: a ListKey pairs a QKeyCombination with an action. In eventFilter I match it against the event's keyCombination before the common handlers and consume the key on a match, so a list can take over a key that a common handler would otherwise get.

Tests should pin down several things. Below values match the highlighted record, including a lookup value. They update when the highlight moves and when the same record changes. They are empty on an empty list. belowValue returns nullptr for a bad index. A custom caption replaces the default while other buttons keep theirs. A declared key runs its action instead of the common one. filesOf lists each table once and includes tables from lookups in below and from alsoReads.